Each state sync in the plugin rebuilds the whole staging picture from scratch, and that includes every pool's overview, which is about 112 KB per pool. The overview is copied into the picture on every sync even when the engine has not produced a new one since the last sync. This is wasted memory traffic on a path that runs repeatedly. The overview should only be carried into the staging picture when its revision has actually changed. Every other field must still come out exactly as it does today, with no stale values left over from an earlier sync.

At the top of syncState, the code destroys `staging` and placement-news a fresh VeskState, so every sync starts from a zeroed picture. For most fields that costs little. The exception is each pool's `overview`, which is 112 KB. Because the picture starts empty, the loop has to `std::copy` `pool.overview` into `out.overview` and set `out.overview.revision` every time, whether or not `pool.overviewRevision` moved. The picture already records the revision it holds, so I can skip the copy when `out.overview.revision` equals `pool.overviewRevision`. That only works if staging keeps its contents between syncs, which means I have to stop clearing it at the top. Keeping the full reset and caching the overview in some other place would still leave the zeroing pass over all that memory, so I am dropping the reset and the `<new>` include.

With no reset, any field that used to rely on the zeroing could now carry a value from a previous sync. `sampleNames` and `sampleMissing` are only written for indices below `shown`, and the loop skips any sample whose audio is null. So I memset both arrays before the loop. The region fields `regionOffset`, `regionLength` and `fileFrames` are only set when `last.sampleIndex` is in range, so they get zeroed first. `level` used to start at zero; the audio thread keeps the level of the published picture, so I store 0.0f explicitly. I still need to go through the rest of VeskState and the part of syncState I am not touching here to confirm every other field gets an unconditional write. I will also leave a comment saying that any new field must be written in syncState.

Tests should check three things. First, the overview is copied again after the engine bumps its revision and is left alone when the revision stays the same. Second, when a pool loses samples, or has samples with null audio, its names and missing flags come out cleared. Third, when the last-trigger index goes out of range, the region fields read zero.